Each language's display name and code are written out in several separate switch statements. Widget object names get their code by chopping a fixed number of characters off the "Language.xx" text. I want one place that defines each language, with every existing name, code and object name unchanged.

Today `languageText` and `languageName` each switch over en, es, pt and fr. `languageCode` returns `languageText(language).mid(9)`. `LanguageChip` and `HomePage::makeLanguageChip` repeat that `mid(9)` trick to build "dialogLanguage_" and "langChip_" object names. Adding a language means editing every switch, and the hard-coded 9 silently depends on the length of "Language.". I'll look each language up in a single table with a small `entry` helper. `languageName` decodes the name with `fromUtf8`, because "Español", "Português" and "Français" are not ASCII. `languageCode` reads the code with `fromLatin1`. `languageText` becomes "Language." plus the code, which reverses the current dependency. The two widget call sites switch to `languageCode` directly.

One edge case changes. An unknown value used to give an empty string, but a lookup miss will now fall back to the table's first entry. The header needs the entry type and table declared, so I still need to check that. The session-end probe probably needs the setup header as well. The test's long `QCOMPARE` on the "userProgram" preference I'll just wrap, with no change in meaning. Tests should pin that object names like "langChip_fr" and texts like "Language.es" are unchanged, and that names with accents come back intact.